The `vaultora-cli backup` command exits 1 whenever a run does not complete. That includes a run that stops only because there is nothing new to back up. Scripts and schedulers then report a failure for a backup that did what was asked. The backup command should exit with the success status when nothing new was found. It should also use the same documented exit statuses as the rest of the CLI, so callers can tell success, failure, usage errors and interruption apart.

Today `Backup` maps the run straight to 0 or 1. On the local path that is `RunBackupShowingProgress(...).Completed ? 0 : 1`. On the `--send` path it is `completed ? status : 1`, where `status` comes from `TOnlineRun::Run`. A run that had nothing new to take is not `Completed`, so it falls into the 1 branch, and the command has no way to tell that run apart from a real failure. I plan to have `RunBackupShowingProgress` report the case through an out-parameter, `&nothingNew`, and treat `completed || nothingNew` as done. That keeps `TBackupRunResult` untouched for the work queue's callback, which still gets `result` back unchanged. The other option would be to redefine `Completed`, but that probably affects how the queue and the online run treat the result, and I'd rather not touch that. The out-parameter signature and the place where it gets set still need a look.

The project now has shared exit constants, so the bare 1s become `kExitFailed` and success becomes `kExitDone`. On the send path I return `status` untouched when the run completed or found nothing new. That means an interruption, which `TOnlineRun::Run` now reports as `kExitInterrupted`, still comes through only when the run completed or found nothing new. Otherwise the result is `kExitFailed`. The early `Fail` calls already return `kExitFailed`. Tests should pin down three things: a backup with no changes exits `kExitDone` both with and without `--send`, a real failure exits `kExitFailed`, and a failed `CheckSetup` exits `kExitFailed`.